The capture-key exchange test for a two-step device spells out its device settings, the 13-byte get frame and the expected 13-byte reply as inline literals. A new suite is meant to run the same exchange against mock USB HID devices over hidraw. If each suite keeps its own copy of these bytes, the two can drift apart without anyone noticing. The simulated-device test should take the settings, the request and the expected reply from one shared source of link cases. Its behaviour and its expectations should stay exactly as they are today.

Today KeyGetFrameOfATwoStepDevice sets the interface settings to a two-step variant with an inline key string. It declares the get frame as a local 13-byte array, writes it, reads 13 bytes back and compares them with an inline Bytes literal. It also expects an elapsed time of Millis(8). It then checks that exactly one output report went out, starting with 0x3F, 0x0D and followed by the frame, and that CaptureKeyFirmware recorded that one frame. The other simulated-device tests (share modes, serial cases, notices) are already moving their tables and helpers into link_cases, so the hidraw suite can run the same cases. This test is the one that still owns its bytes.

I will take the settings, the frame and the reply from link_cases (kTwoStepKeySettings, kKeyGetFrame, kKeyGetReply). I will copy the frame into a Bytes right away with std::begin and std::end. Holding it as a vector makes the later checks simpler: the written-report slice and ReceivedFrames compare against `get` directly instead of rebuilding Bytes(get, get + 13) twice. I could instead keep a raw pointer to the shared array and the old construction pattern, but the vector reads better and matches how the reply is compared.

The write and read lengths stay the literal 13, and so do the begin() + 2 to begin() + 15 bounds. So the shared arrays must be exactly 13 bytes, or the test would read past them or compare slices of the wrong size. That needs checking in the shared header. The latency, the report prefix bytes and the single-report count stay local because they belong to the simulator. The test should keep pinning the same things: reply contents, elapsed time, one output report framed as before, and the firmware having received exactly the sent frame.